Several test sources no longer match the project's configured clang-format style. In the eBay query test, some `QTest::newRow` data rows put many streamed values on one line, and one `QCOMPARE` on `EBayQuery::addressOfItem(...)` runs past the column limit. The other test files have the same drift. Running the formatter on them rewrites code nobody meant to touch, which clutters later reviews and makes a format check fail. The wanted result is test code that the formatter leaves unchanged, with exactly the same test data, test rows and assertions as today.

The eBay query test holds three kinds of checks. The first is a data table of titles and ids, with the expected `_nkw` bytes and word list for each row. The second is a table of host forms, each with its expected search address. The last is a pair of `QCOMPARE` calls on `EBayQuery::addressOfItem(...).query(QUrl::FullyEncoded)`. As written, the rows are packed by hand. Several string literals are streamed with `<<` on one line, and the second `QCOMPARE` runs the call and its `.query(...)` together on one long line. The text just does not match what the formatter produces, so running it over the tree changes these files.

The cause is layout only. When one string literal is streamed straight after another, the formatter breaks the line between them. It also wraps anything longer than the column limit. That is why "title then id" ends up with "Dune" alone on its line and the rest following, and why rows such as "double and outer blanks" or "plus, hash and equals" move their whole operand chain onto continuation lines below `QTest::newRow`. The `addressOfItem` call is too long, so the formatter breaks it before `.query(QUrl::FullyEncoded)` and indents that part. The host table rows break the same way between the host and the expected address.

I could hand-edit the rows into some layout I like better, or wrap the tables in formatter-off markers so they stay as written. Both would fight the tool. The hand layout would drift again on the next run, and the markers would spread exceptions through the tests. The simpler path is to run the configured formatter and accept what it gives, even where a row like "nothing" becomes oddly split across two lines. That way the next person who formats the file sees no change. The other test files are treated the same way. Among them are the CSV tests with their `switch` cases and `cellForms_data` rows, the save tests with their `CollectionLocation::ofFile` calls, and the open tests with their password rows.

The main risk is changing data by accident. Several literals carry meaningful whitespace, such as "  Dune  Messiah ", "  ", "Dune\tMessiah\n" and "A\r\nB". Their contents must stay byte for byte the same, and only the space between tokens may move. The order of operands in each row must also stay the same, because `QTest` matches them to the columns by position. The row names must not change either, since they identify failures. Comments next to rows, like the one on the CSV "date" row, need to stay on the row they describe. Before calling it done, I want to read over the changed rows such as "tab and line break" and the `QByteArray` expectations.

Nothing outside the tests should need to change for this. The formatter's configuration is what decides the result, so I am not touching it. If a format check runs anywhere, it probably only needs these files to be clean.

No new test is needed, because behaviour does not move. What has to hold is that the whole test suite gives the same results as before, with the same rows reported in each data-driven test. Running the formatter again over these files should produce no further edits.